Double-clicking a section on the video player's timeline is meant to seek the video to that section's start. Right now the first click of the double click goes straight to the listener, which opens a modal pop-up, and that pop-up swallows the second press. A double click therefore opens the pop-up when it should only seek. A single click should still open the pop-up, but only after the double-click interval passes with no second click. A double click should only seek. Separately, the media selector's file button should show the project's video name as soon as a load starts or completes. Today it can lag until the panel repaints.

Today the video player forwards a section click to its listener as soon as the click arrives. The listener answers a click with a modal pop-up, so a second press that lands while that pop-up is open goes to the pop-up, not to the section. In practice a double click on a section opens the pop-up instead of seeking, and the seek that already works in isolation (the existing test for seeking to a section's start on a double click) never gets its chance.

I plan to hold the click instead of sending it. When a section reports a click, I record it in a small single-click delay object sized to SectionView::doubleClickInterval. The player's existing timerCallback, which already moves the timeline to the video's position, checks on each tick whether the held click is due and hands it on then. If a double click arrives, I drop the held click and only seek. I could have started a dedicated juce::Timer per click, but the player's timer already ticks. Putting the work there keeps one place that drives time-based UI, and it lets a test drive it by calling timerCallback directly.

Timing in tests cannot depend on the wall clock, so the player gets an injectable millisecond clock through setClickClock, defaulting to the system's millisecond counter. It also gets isHoldingSectionClick so a test can see the pending state. The boundary needs care. At interval minus one millisecond the click must still be held, and at exactly the interval it must be delivered, and delivered once only: later ticks must not send it again. Any other section gesture has to drop a held click: a drag, "+", the erase button, or a rebuild of the section views such as rebuildSections or sectionAdded. Otherwise a delayed click could reach the listener for a view index that no longer means the same marker.

The second need is the media selector's label. Every loadVideo call happens right after the project's video URL changes (open, New Project, undo, redo), or, on an import, before it changes. On an import the completion is where the project adopts the URL. So the selector should refresh its shown name when the load starts, and again after the completion runs. I will route completions through a helper so the refresh always follows. A failed load never runs the completion, so the name stays as the project's previous video. A load of an empty URL, as New Project without a video, should show the placeholder text "[video_file]".

The tests in this file pin both behaviours down. For clicks, I set a fake clock, lay out five sections at 120 BPM over the 4-second clip, and click the centre of section 1. Nothing may reach the listener until the full interval has passed, then exactly "click 1". A later double click must leave nothing held, add no click even after a long wait, and seek the song and video to 1.5 s. A click followed by sectionAdded or rebuildSections must never deliver. For the label, I check the file button's text right after loadVideo, after the load finishes, after an adopting import completes, after a failed import of the text clip, and after an empty load, all without painting.

Elsewhere the page tests get the same file-button checks, and the header needs the SingleClickDelay and SectionView includes. I still need to look at which section gestures call into the player, so that each of them can drop the held click.